The settings panel can't really be used from the keyboard. Ctrl+, should open it with the focus on the first choice. Escape should throw away any changes and close it. Enter should apply the changes and close it, leaving the focus back in the first input box. Tab should move through the controls in reading order: the four unit choices, altitude, pressure, the remaining choices, the stay-on-top box, then the three buttons. Someone who types their values can then change units and get straight back to typing without reaching for the mouse.

Today the panel's buttons are wired to ApplyClicked and CancelClicked, but UnitPanel has no key handling of its own. Escape and Return do nothing useful there. Tab follows Qt's default order, which is probably the order the widgets were created in. That need not match the layout, since the altitude and pressure edits sit between the fourth and fifth combo boxes.

The fix goes in UnitPanel. A keyPressEvent on the frame will emit CancelClicked for Escape and ApplyClicked for Return or Enter, and pass every other key on to QFrame. Inside BuildButtons, one chain of QWidget::setTabOrder calls will cover CB1 through BtnCancel. I prefer this to the options the code suggests. A window-level shortcut would also fire while the panel is hidden. Marking Set_Btn as a default button does nothing outside a dialog. Handling the keys on the panel means they only act when the focus is inside it, because unhandled key presses from the combo boxes and edits propagate up to their parent frame. That routing is probably right for the line edits too, but I want the test to confirm it rather than assume it. Reusing the existing signals keeps cancel and apply on one code path, whether they come from a click or a key.

The edge cases are these. Escape while a combo's popup is open should only close the popup, and the popup handles that itself. Changes made before Escape must not leak into the result: after cancelling, the first row still reads °C. After Apply, the focus returning to DB depends on code outside the panel, so I will check it and not assume it.

The tests in this file should send keys through Form().windowHandle(), so they take the real focus path and do not call the panel directly; that needs QWindow. The first test opens the panel with Ctrl+, and checks that it is visible and that CB1 has the focus. It then changes CB1, presses Escape, and checks that the panel is hidden and the row still shows °C. Next it reopens the panel, changes CB1 again, presses Return, and checks °F and that the focus is on DB. The second test opens the panel with Set_Button1, presses Tab twelve times, and compares the thirteen focused widgets against the reading order. While I'm here I'll reflow PanelTexts to the wider column width; its contents stay the same.